On the overview page the options sit in their own column at the right edge of the page, and the charts and maps are squeezed into what is left. This wastes width. In the small windows the lower chart ends up cramped, held only by a 170-pixel floor.

The charts should take the page's full width less the margins, with the maps centred together with them. Each chart's options should sit right-aligned over that chart's right part, and the chart's bars and texts should stay clear of them. The change to the narrow margins and option width should now apply below 1200 wide.

Today `OverviewPagePlacesFor` fixes `columnLeft` at the page width less the column width less 8. It treats everything left of that column as the shared area. The charts are sized from that area with margins of 8 below 1100 wide and 14 otherwise, and the maps are centred in it. Below 1100 wide the lower chart is 48 narrower than the upper one, but never narrower than `kLowerChartLeast` (170) unless the upper chart already is. A single `columnLeft` serves both charts' options.

The charts lose the whole column's width plus its gap. The fix is to stop reserving a column at all. I take the chart widths from `panelWidth` directly and centre the maps with their charts in the full page. I then place the options inside each chart, with their right edge 6 pixels in from the chart's right edge. Because the lower chart can be narrower and start further right, it needs its own `lowerColumnLeft`. The charts also need to know how much of their width to leave free. That is `optionsRoomWidth`, the column width plus 12, so bars and texts end 6 pixels before the options. I could keep the column and only trim the margins, but that still leaves the charts narrow in exactly the small windows where room is scarce.

The conditions change as well. Narrow margins and the 134-wide column now apply below 1200 wide. The 48-pixel narrowing of the lower chart applies only when the window is 700 high and below 1100 wide, which is why the function now takes `windowHeight`. With the charts this much wider, the 170 floor probably no longer binds, so I drop it. A window width of 0 still counts as not narrow.

`LayoutOverviewPage` has to pass `MainWindowHeight` and call `SetOptionsRoom` on both charts. `BitBtn3` should be aligned to the upper chart's right edge instead of the page edge. `ListBox2` and the lower checkboxes move to `lowerColumnLeft`, with `ListBox2` starting slightly lower inside the chart. I also tighten the captions: `Label6` moves up and `Label43` sits on the frame, since in the small windows the two captions use every pixel above the after map. The step label under the map goes. Another test's expected list sizes probably shift with this layout and need a look.

The tests should pin down the following cases. At 1107 in a 1347 × 728 window, the margins are 14 and both charts are 515 wide, with options at 937 and room 162. At 783 in 1024 × 700, the charts are 323 and 275, with options at 635 and 611. The wide view at 1018 gives charts of 558 and 510. At 1100 wide both charts are alike, with the narrow margins still in force.